The device-file checks do not hold up when the simulator runs against a Windows-style profile reader. The byte-order-mark warning says flatly that the module's reader loses the [Device] header, but readers differ on this. A missing DatabaseSize key may be read as "0". The fault-line test also assumes a '/' after the system folder. Warnings should be accurate, and the test should pass with either separator.

Today ini_file::parse skips a leading UTF-8 mark and warns that it "hides" a following section header from the module's profile reader. If the first line is not a header, it gives a separate "starts the file" message. That claim is only true of some readers; others skip the mark. I'll word one message for both cases: "a UTF-8 byte-order mark", plus "before [X]" when the line after the mark opens with '[', then a note that profile readers differ and the module's may take the mark for part of the line. The advice to save the file without it stays. The expected text in DeviceFileFaultsNameTheirLine for dev_031.ini has to change to match.

moduleDatabaseSize passes " " as the fallback and treats a return of 1 with a leading space as "absent". Some readers probably trim blanks from the default, so a missing key then comes back empty and toInt turns it into 0. I'll use a sentinel with control bytes that no device file holds, and compare the result string with strcmp, not the return count. The test strips the system folder from each printed fault line assuming a '/' follows it. I'll match the bare folder and drop one more character, so '\\' works too.